A window that has a parent can only be centred over that parent, or over a given widget. It cannot be placed in the middle of its screen. Some windows, probably dialogs opened from a page, should sit centred on the whole screen. They should not be pinned over their parent.

Today CenterWindow falls back to window->parentWidget() whenever over is null. Only a parentless window ends up centred on its screen, because the screen path runs only when over is still null after that fallback. A caller with a parented window has no way to ask for the screen. Passing nullptr does not help, since the fallback takes the parent again. An extra flag on CenterWindow would muddy its default-argument contract.

I'll move the body into an anonymous-namespace helper, CenterOver, that takes over as given. It uses over's frame when non-null and the screen otherwise. CenterWindow keeps its null check and parent fallback. CenterWindowOnScreen passes nullptr directly. The final mapFromGlobal for child widgets stays in the helper, so both paths share it. The header needs the new declaration. The test should check that a parented dialog, once centred on the screen, lands at the same position as the same-sized parentless window.